Several sources in the ICMP echo code and its tests are out of step with the project's formatting style. Some lines run past the column limit, for example long IcmpSendEcho calls, string-building lines and lambdas inside test case tables. Some trailing comments carry extra padding spaces. Running the formatter on these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

The echo test file calls `IcmpSendEcho` with all eight arguments on one line that is too long. Inside the time-to-live test, the `what` description string is also assembled on a single overlong line. The `BadArgumentsFailWithoutSending` table puts whole lambdas on a single line, in one entry together with the case name, and in two entries that runs past the limit. In the `Case` struct, the comments after `status` and `error` are padded with more than the usual two spaces. Nothing here is wrong at runtime. The code simply was not kept formatter-clean.

I will let the formatter decide the layout rather than wrap lines by hand. If I picked break points myself, the next formatter run would probably move them again, and the churn would come back. I don't want to fence these regions off from the formatter either. The tables are ordinary aggregate initialisers and read fine once wrapped. For the table entries, the result is that the case name stays on the first line and the lambda moves to its own line. Where the call is still too long, the lambda body goes onto a separate line inside the braces. The expected status stays last in each entry.

The same cleanup applies to the neighbouring files. The `EchoAnswer` struct's trailing comments lose their extra padding. The `MAKEWORD` macro is continued with a backslash after its parameter list. The ICMP filter mask in `EchoSocket::Open` is re-wrapped to fit. The raw-socket early return in `ReadOne` is split after its condition. In the packet test, the `Icmp` helper signature and byte list, plus two table rows, are wrapped. I need to check that the macro continuation keeps the expansion identical and that no brace or comma shifts meaning in the initialiser lists.

Because the change is layout only, I am adding no new test. What matters is that the existing echo and packet tests build and behave exactly as before. That includes the case tables, which must keep the same entries in the same order with the same expected statuses. A formatter check over these files should then report nothing to change.